A U-Pb batch run with --isotope-qc none should behave like the Hf case already does when the session has no isotope standard. Where the analysis list names no standard the run would calibrate on, it should go on and save a result in which every ratio and age heading in the element summary reads "not calibrated (as measured)" rather than looking calibrated. Where the list does hold such a standard, for example GJ-1, "none" should be refused with a message that names the standard and the file, and nothing should be saved. Users need to be able to tell uncalibrated U-Pb output from calibrated output.

The Hf path already has a test for a session run without its standard under --isotope-qc none: it goes on not calibrated and reports its notices. U-Pb needs the same guarantee, and the user-visible contract has two sides. If the analysis list holds no isotope standard, "none" is honest, so the run should finish and mark its output. If the list holds a standard the run would calibrate on, "none" would throw that calibration away without notice, so the batch should refuse it and point the user to the right --isotope-qc value.

I build this from the generated U-Pb zircon batch with 12 analyses. A small helper writes an analysis list in the CRLF "Analysis list / No.,Data file,Sample" form and can rename the standards' sample names. For the refusal case I rename only 91500 to Zrn-A and keep GJ-1. The batch then has to exit with 2 and say exactly once that the list file holds GJ-1, an isotope standard of the run, and that it should be given with --isotope-qc "GJ-1". The results/laser folder must stay empty. The full path in that message matters, because the user has to know which list caused the refusal.

For the going-on case I rename all three standards, 91500, GJ-1 and Plesovice, to Zrn-A/B/C so that no standard remains. The run must exit 0. The program's own prompt, saying the selected standard (91500) for isotopic ratio correction was not found, has to be answered Yes exactly once, so the run goes through that prompt and does not skip it. Then I open the result workbook, recalculate, and scan every cell of ElementSummary. No cell may read plain "Ratio" or "Age (Ma)". I count the "Ratio not calibrated (as measured)" and "Age (Ma) not calibrated (as measured)" headings and require at least 4 and at least 3. I use lower bounds rather than exact counts because the exact column layout is the sheet's business. What I want to pin down is that no heading is missed.

Making this pass probably needs two things in the batch code. First, the --isotope-qc none check has to look at the list's samples against the U-Pb standards the run would use, and refuse with that message. Second, the U-Pb writer has to relabel its ratio and age headings when no calibration took place. I still need to look at how the Hf path does the relabelling and reuse that logic, not duplicate it. Plesovice is spelled without the diacritic in the sample names, so matching has to use the names as the generator writes them.

An edge case is a list that names a standard only under another name. That is treated as no standard, and that is the point of the renamed case.